The options grid and the command-line write check each keep their own copy of the alarm-level range and warning/alarm order rules, and the two copies do not agree. One example is the channel 0 warning, which the grid requires to be at least 0 and the write check does not test at all. The grid and the write check should judge levels by one shared set of rules. An instrument's settings, as read, should show no false fault in the grid.

Today this file holds LevelInRange and LevelsConsistent, which work on a clsInstrument, and the header declares LevelKind next to them. The CLI write check keeps its own Level enum with rangeProblem and orderProblem, and those return a reason text. The two sets have drifted apart. The grid wants warning ≥ 0 on channel 0 and only answers true or false. The write check says that channels 0 and 1 take no STEL or TWA level, and it returns a message for AlarmO2 modes outside 0..2. The order rule is the same in both: falling oxygen (channel 1, AlarmO2 1) needs warning ≥ alarm, every other channel needs warning ≤ alarm, and a pair with a negative member passes. The edit test also forces the oxygen pair to 18/19.5 before any write, which probably hides a mismatch between the grid and the instrument's own values.

I'll move the range and order rules, together with LevelKind, into a model-level rules module that both the grid and the write check include. That module can hand back a reason text, which the CLI needs as a message and from which the grid can derive a yes or no. It also fits better than having the CLI include UI code. This file then loses its clsInstrument include and the header loses its forward declaration. The write check switches to LevelKind and LevelRangeProblem. I still need to check every grid caller of the old functions. The test should read the simulator without patching anything and assert that no value cell is red. It should keep the wrong-order red case and the check that the write check refuses the same values the grid flags.